After a stop, the teardown's onExit calls into the script are bounded by time, but that time is wall-clock time measured from the start of the teardown or its first such call. On a busy machine, slow host steps between the calls use up the budget, and later onExit calls get cut off even though the script has used almost none of it. The bound should count only the time spent inside those calls. While an onExit call runs, the game thread should also be recorded as held by the script, so the executable's teardown deadline can tell the script's time from the host's.

Today ScriptCallGuard keeps a single start point for the teardown. beginTeardown() sets s_teardownStart, and failing that, teardownAllows() sets it on the first call. teardownTimeIsUp() compares now minus that start with kExitCallSeconds. Everything after the start counts, including the host's own work between onExit calls. A machine that is slow enough can end the teardown's calls with no script code running long. The count hook then breaks a script off with "the game is stopping" for time it never used.

I want to accumulate only the time spent inside the calls. NodeExitScope already brackets every teardown onExit call, so that is where the timing belongs. When the game is stopping at construction, the scope marks itself timed. The outermost timed scope records when it began, and its destructor adds the elapsed time to a running total. A depth counter handles nesting, so nested scopes are not counted twice. teardownTimeIsUp() adds the total to the open span, if one is under way, and compares that with kExitCallSeconds. beginTeardown() then only calls stopScripts(). clearStop() resets the total and the counter in place of the started flag. I decide "timed" once, at construction, so a scope opened before the stop doesn't later subtract from a counter it never raised. The destructor also guards against the counter already being zero.

The executable's TeardownDeadline is changing at the same time so that its 2 s count applies to the script's own time. For that, the game thread has to say who holds it. NodeExitScope gets a ScriptHold::Scope member. It takes kOnExit when the call is timed and otherwise keeps the current holder. The member comes after _timed so the initialiser order works. The header comments need updating to describe the bound as time inside the calls, and to say that each call holds the thread as the script's.

The test has to pin both behaviours down. After stopScripts(), I call onNodeExit twice with a sleep of 1.2 times kExitCallSeconds between them. Both calls must run, and holder() inside each must report 1, which I assert is kOnExit. Afterwards the holder is kHost again and teardownOver() stays false. The existing check on the count bound follows unchanged.